The MNN model fixtures our tests write are built against our own copy of the MNN FlatBuffers schema, not against the schema MNN itself ships. They also use a Dropout op as the identity, and MNN's runtime has no Dropout or Identity op. The engine is starting to check model buffers with MNN's own generated code. So fixtures that only our private schema understands will not show whether a real MNN model loads and runs. The fixture writer should produce models that MNN's own schema and runtime accept. Tests also need a supported way to express a pass-through layer.

The writer header currently includes "mnn_model_generated.h" and spells every schema type through vexa::mnn_model. It uses scoped enums there: PadMode::CAFFE, PoolPadType::CAFFE, AvgPoolCountType::DEFAULT, OpParameter::NONE, NetSource::CAFFE. Defaults in MnnConv and MnnPool, and the parameter types of Plain, BinaryOp, Eltwise, WithAxis, Slice, Squeeze and RawOp, all depend on that namespace. The engine side now includes <MNN_generated.h> and runs MNN::VerifyNetBuffer and MNN::GetNet on the bytes it reads. So the tests and the engine should agree on one schema, and it has to be MNN's.

MNN's generated header uses the older flatc style. The namespace is MNN, and the enums are unscoped with prefixed enumerators: PadMode_CAFFE, PoolPadType_CAFFE, AvgPoolCountType_DEFAULT, OpParameter_NONE, NetSource_CAFFE. I switch the include to <MNN_generated.h> and retype every signature and default to MNN::. I could keep an alias layer that maps the old names, but that only hides the mismatch. Some callers already use a short `mm` alias, so retargeting that alias to MNN in each of those test files is a small edit. The implementation file needs the same alias change. Its schema also lacks the *Direct create helpers, so vectors must be built before each table is created. That is a small helper local to the .cpp; the header does not need to know about it.

The second problem is the pass-through. Several tests build "in → Dropout → out" models with Plain(OpType::Dropout, ...). MNN's converters drop Dropout and Identity ops, and its runtime has neither, so those fixtures describe a graph MNN would never be given. Instead of renaming the op type at every call site, I add a PassThrough(name, input, output) method. It expresses the identity the way MNN can run it: a ReLU6 clamped to the whole float range. The .cpp then needs <limits> for the bounds. Keeping this inside one named method means the next runtime quirk only has to be handled in one place. The tests' names ("drop_" prefixes) can stay, since only the op itself matters.

There are some edge cases beyond the pass-through. The Input op was written with NC4HW4 format. MNN's ONNX converter writes plain NCHW inputs, and with NCHW the host memory holds the planes in order, so Input should switch to NCHW. InnerProduct in MNN takes a two-dimensional input. The network-walking fixture that feeds a 4-D tensor straight into InnerProduct needs a Reshape to {1, -1} in front. The defaultDimentionFormat on every op moves to MNN_DATA_FORMAT_NCHW, and the spelling is MNN's own.

The test files have to follow. Every `namespace mm = vexa::mnn_model` becomes `namespace mm = MNN`, and every Dropout pass-through becomes a PassThrough call. I also still need to look at any other callers of Plain, WithAxis or RawOp with scoped enumerators. The build will flag them, but I want to make sure none of them relies on an op MNN lacks. Once no user of the private generated header is left, it can probably be dropped from the build.

Tests should pin down three things. Every fixture written this way must pass the engine's buffer check. A pass-through model must produce output equal to its input, including for negative and large values, which a real ReLU6 would clamp. A dense network with the added reshape must still match the reference results the other backends give.